The board tests check the form's state piece by piece. They compare the hull name, name box, title, shown windows and stage as one line, but check the focused control and the status bar message separately, with loose tests. The status bar is only checked to "contain" the path, because the message holds the per-run temporary folder. When the status text or the focus is wrong, a failure says little. The whole visible state should be compared as one exact line, with the temporary folder written in a stable way, so that any drift in what the user sees shows up clearly.

Today the `state()` helper joins five things with a '|': the hull's file name, the `Text2` box, the window title, the windows shown and `ChineView`. Several tests then add their own checks. One uses `statusBar()->currentMessage().contains(...)` with the full path. Another does `QCOMPARE(board().focusWidget(), Child(board(), "CANCEL"))`. The export test also builds its own name-plus-box comparison. These checks are partial. A status message that is reworded, or that points at the wrong file, still passes as long as the path is in it somewhere. A failure on the focus check only prints pointers, which tells you little.

My plan is to extend `state()` with two more fields. The first is the object name of the focused widget, or "-" when nothing has focus, so a null pointer can't crash the helper. The second is the status bar's current message. The status text holds the temporary directory, which changes on every run. So after joining I replace `dir_->path()` with "~", and the expected strings can read "Fichier écrit : ~/boat.D50" and "File read: ~/boat.D50". I could strip the path or keep using `contains`, but either one would keep the check loose. Replacing it keeps the exact wording and the file name under test. One risk is that the replace touches any other field that happens to hold the path. Hull names like "boat" and "DORIS" won't, so I accept that.

Because every `state()` string now has two more fields, each expectation has to grow. The new-hull case expects focus on CANCEL and an empty status: "...|0|CANCEL|". That pins down that New clears any old message. In the same test I also drop the local `Hull defaults; SetDefaultHull(defaults)` comparison of the whole `XFwd` array. I check `XFwd[0]` against 6.0 instead. That is a concrete value, and it shows that the 9.0 set just before is gone. The save test folds its separate status and focus checks into one `state()` comparison. The reopen test expects "File read: ~/boat.D50" in English, which confirms the message follows the session's language, in which the file was opened again.

In the export loop the expected line is built from `named.HullFileName` twice, the current `windowTitle()`, "dessin", stage 1, CANCEL, and "Fichier écrit : ~/boat.part" followed by `files.size() - 1`. That says the status names the last part written. Taking the title from the board makes the title check trivial here. That's fine, because other cases already pin down the title text, and the focus of this test is the status.

I also tidy the overwrite-confirmation loop. The `if (flag(2))` block checks only `questions[0]`. I replace it with a loop over all questions that checks each title equals `kSaveDataTitle` and each text mentions the target. The size check just above already fixes the count at 0 or 1, so nothing is lost and the code is simpler. The title comparison needs `kSaveDataTitle` to compare with `std::string` through `==`. That works if it is a C string or a string_view, but I should check its type.

After this, the tests lock down the exact status wording in both languages, that CANCEL takes the focus after New, save and open, and that the status is empty after New. Whether the form really empties the status bar on New, and sets focus to CANCEL there, is up to the form code. I need to confirm it against the form rather than assume it.